The same small patterns are written out again and again across the output and option code. "Report the problem text if there is one, return whether it was empty" appears in several check functions. The "set the error, abandon the output, return false" helper exists twice, once per platform. This should be tidied into one shared copy of each so the behaviour cannot drift apart.

Today OutputCheck, OutputClash, CheckCaptureOptions and ParseDemoOptions each compute a problem string, copy it into *error when it is non-empty, and return whether it was empty. Each platform's output file also keeps its own private Fail helper in an anonymous namespace. That helper sets *error, calls OutputAbandon and returns false. The two copies are identical, so keeping them in step depends on remembering both.

I want one helper, NoProblem, in message_text.h for the string-to-bool pattern, used at all four call sites. Fail moves into this shared file as AbandonWith, declared in the header with a forward declaration of OutputFile, and the platform files call it. I'm not using a macro or a template, because a plain function keeps the call sites readable. The main edge case is that *error must be left untouched on success, exactly as now. Tests should pin that down, and also that a failed write still removes the temporary and returns false with the reason.